A mix project should speak of mixing, but when its instruments fail, the notices still talk about recording. Only the final "every channel has failed" notice is worded for the mix. Separately, a timed run whose end time is at or before its start time, or already in the past, still starts. It waits, takes one sample, writes it, and ends with no explanation. Such a run should be refused at Start with a message, in the recorder's own words, saying why.

Today the base run project has a single virtual, `EveryChannelFailedText`, that returns 1600. The mix project overrides it to return 1681. Every other wording is hard-coded. `CRunWorker` keeps its own constants for the failure caption (145) and the one/several instrument texts (142–144, 1744–1746). `TDocLoggerChannel` builds its notice outside a run from 142, 143, 144 and 145 directly. So the mix inherits recording language everywhere except that one line.

Adding a virtual for each number would multiply overrides. Instead I'll gather all of a recorder's spoken texts into one `TRunTexts` struct whose member defaults are the recording numbers, exposed through a virtual `RunTexts()`. The base returns a static default instance. The mix project overrides only the fields it needs: the caption 1872, the before and channel-off texts 1873–1876, 1681, and the refusal texts 1870/1871 under caption 103 with no icon, to match its other refusals. It probably keeps the default "after" texts. `CRunWorker` and `TDocLoggerChannel` then read from `RunTexts()`, and the channel falls back to a default instance when it has no run project.

The start check goes in the base class as `MayStartAt(now)` because the rule is the same for every recorder. A stop time of 0 means no end time and passes. A never-ending run passes. Otherwise the run is refused if a nonzero start has stop ≤ start, or if stop ≤ now. A refusal caption of 0 falls back to "getTarvo". Each recorder's Start still needs to call it; I'll have to check those call sites. Tests should pin these cases:
- equal times are refused.
- a stop of 0 is allowed.
- never-ending is allowed.
- the mix's failure notices carry the mix's numbers.